When a JPEG's colour profile is stored across APP2 segments that are out of order or shorter than they claim, the converter should not choke or carry a broken profile into the output. It should still convert the picture, stamp it as a picture without a profile, exit with status 0, and say on the command line that the profile was damaged or unusable, just as it already does for a damaged PNG profile.

The CLI test already covers a PNG with a damaged profile. That file finishes with the message "colour profile damaged or unusable" and still writes 000.TIF. Split JPEG profiles fail in a different way. The segments carry a number and a count, and they can come reversed, repeated, missing, or cut short. The metadata reader is gaining a profileDamaged flag on PictureMetadata::read and a chunk-checking step. I want the command-line side pinned too, so a badly chunked profile reaches the user through the same path as the PNG case. I build one P3-tagged JPEG and write two files from it with the WithProfileChunks helper: one "reversed" and one "cut".

The new row runs both files in a single invocation. It expects exit 0 and an empty stderr, and it expects 000.TIF and 001.TIF in input order. For reversed.jpg I check the full message text, including "stamped as a picture without one". For cut.jpg a prefix is enough. I leave the other chunking forms, such as repeated, missing and huge, to the Fidelity test rather than repeating them here.